Three cases in the YAML text handling come out wrong. When `setEntry` adds an entry to a file, it should indent the new entry like the file's block collections. A plain scalar or flow value that happens to sit indented on the line below its key should not set that indentation. A `servers` list whose items are plain scalars, not mappings, should get the new mapping item appended after them, not fail or garble the list. When a file is parsed, mapping keys such as `8080` or `~` should stay the text they are written as, not be resolved like values. These edits touch users' own config files, so any wrong byte corrupts their configuration.

`setEntry` has to choose an indentation for the block it writes. I think it currently takes that from the first line it finds indented under some key. In a file like "note:\n      plain\nlist:\n    [a]\nservers:\n  a: 1\n", the first indented lines are a continued plain scalar and a flow sequence, neither of which is a block collection. Their six and four spaces probably leak into the new entry. The indentation should come from the first real block mapping or sequence, here the two spaces under `servers`. So the scan has to skip over scalar and flow values that sit below their key, rather than trusting any indented line.

For the list holder, the matching code probably assumes every item is a mapping with a `name` key. With "  - quillmere" the item is a bare scalar. It should neither match nor break the walk, and the new `name: quillmere` item should be appended after it at the item's indentation. The rest of the file's bytes must stay unchanged, as the existing rows in this table already require.

In `parse`, keys probably go through `scalarValue` just as values do. That turns `~` into null and `8080` into an integer before being forced back into a JSON object key. The key text should be used as written, while values keep resolving by the core schema.

The tests should pin down three things. The full expected output for the indentation row, so both skipped lines survive byte for byte. The scalar list item row. A parse of "8080: x\n~: y\n" giving the keys "8080" and "~".